Two things in post-processing make a job's log hard to follow. When recovery volumes are fetched for repair, the log lists only bare file ids, so nobody can tell which .par2 files were queued. When a job holds several archive sets and one fails to unpack, processing stops at that set, and the later sets are never attempted, even if they would extract fine. I want each queued recovery volume logged with its name. I also want every archive set tried. The job should still be marked failed, with the reason from the first set that failed, and each failure should be logged.

In verifyAndRepair, once the recovery volumes are chosen, the code prints one line built by idList, a comma-joined list of file ids. The file ids mean nothing to someone reading the log. The names are in the file table. readPostFiles already queries the unqueued volumes (fileFID, parblocks), so the simplest step is to also select fileName there and keep a volumeNames map in tpostFiles, keyed by id. Then I print one line per chosen id, showing name and id, and idList can go. I use volumeNames.at(fid). Every chosen id should come from files.volumes, which is filled by the same query that fills the map, so the lookup should not miss. If it ever does, at() throws and the mismatch shows up instead of logging an empty name.

In unpackAndClean, the loop calls tools->unpack for each set and, on the first !result.ok, calls fail and returns. That abandons later sets that might be good. I'm changing the loop so a success logs and continues. A failure logs which set failed and why, using "password needed" when passwordNeeded is set and result.reason otherwise, and only the first reason is kept. After the loop, if any set failed, I call fail with that reason and return before cleanup, as before. Cleanup must not run when something failed, because the source volumes are still needed. The dropped(pid) check stays inside the loop after each unpack, so a dropped job still exits at once.

A test should cover a job with three sets where the middle one fails. It should assert that the third set is still unpacked, that fail gets the middle set's reason, and that cleanup does not run. A second case: two failing sets, with the first reason winning. For repair, check that the queued-volume log shows each volume's file name.